When the command-line interface is enabled, the chosen root folder's bookmark goes into the user defaults. If those defaults never reach disk, the UI still reports the feature as enabled, and the grant disappears when the app quits. The save should count as failed in that case, and the user should be told where the settings could not be written.

Right now saveRootBookmark creates the bookmark data and logs and returns false if that fails. Otherwise it calls setObject on pf::UserDefaults::standard() under rootBookmarkKey. It then sets rootBookmarkURL_ inside the will/didChangeValueForKey notifications for isCommandLineInterfaceEnabledKey. Nothing checks that the value actually persisted. A grant that exists only in memory dies with the process, so it should count as no grant. I'll call synchronize() on the defaults right after setObject and bail out before touching rootBookmarkURL_ or firing the notifications, so observers never see the interface enabled.

On failure I'll build a pf::Error with FoundationErrorCode::fileWriteFailed. Its message comes from LocalizedString::text with a new "command-line.settings-not-saved" key and the defaults' storePath(). The error goes to errorPresenter_ if one is set and is also logged. That means the localized-string table needs the new key and LocalizedString's header gets included here. A test should make synchronize fail and check three things: the method returns false, the enabled state stays the same with no change notifications, and the presenter receives the fileWriteFailed error.